A display that connects while a call is coming in can see that call twice. The call arrives during the display's start-up, so it is held back. Then the start-up call log goes out, and the log already holds the call because calls are stored before they are shared. After that the held-back call is sent as well. Each call should reach each display exactly once: either in the log or as a live line after start-up. Relayed messages and calls that missed the log, or displays that skip the log, must still arrive.

Today a display still in its start-up gets everything that broadcast produces appended to one QByteArray, heldBack. endStartup then queues the startup text, which is the CIDLOG lines from the stored calls plus the 250 and 300 statuses, followed by the whole heldBack buffer. Since a call is written to the log before sendCall broadcasts it, any call that arrives during start-up is in the CIDLOG lines and again in heldBack. The buffer cannot tell call lines from relayed messages, so endStartup has no way to remove only the repeats.

I'll turn heldBack into a list of lines, each tagged with whether it is a call, and give broadcast an isCall argument. sendCall passes true and the message relay in handleLine passes false. The backlog limit was measured on the buffer's size, so I need a separate heldBackBytes counter and compare it against maxBacklogBytes as before. I could try to match held lines against log entries by content, but the log encodes calls differently from CID/HUP lines and the stored time differs. Since calls are stored in order just before they are shared, the newest held-back calls are the ones the log already covers. So inside the branch that sends the log, I walk heldBack from the end and drop call entries until I have dropped as many as calls->size(). Messages are never dropped.

The edge cases come from the log's length. If the log holds only one entry and two calls arrived, only the newest one is dropped and the older one still goes out. When the display skips the log, for example with no_log, that branch is not entered and every held line is kept. Whether a HUP line always has a matching log entry is less clear to me. I mark it as a call on the assumption that it is stored the same way, and that needs checking. After flushing, heldBackBytes goes back to zero.

The header comment and signature for broadcast need updating too. A data-driven test should connect several displays, place calls before they finish start-up, send a hello that ends it, then place one more call. It should assert that each earlier number appears exactly once per display. It needs rows for a normal log, for no_log, and for a log of one with two calls, and it should use up to maxClients displays.